Statements that bind a LIKE pattern as a parameter get compiled twice: once when prepared, and again when they first run. That doubles preparation work on a common query path. Plans should stay the same whatever values are bound, so each statement compiles once.

Right now TFDConnection::Open sets a zero busy timeout, turns on DQS_DML so that stray double-quoted tokens act as string literals, and then runs the open pragmas. With default settings, SQLite may make a plan depend on the value bound to a parameter. LIKE is the clear case: the optimizer wants to see the pattern so it can decide whether an index prefix range applies. So a statement whose LIKE pattern is a parameter is flagged for reprepare, and it recompiles as soon as it is stepped with real bindings. The query-planner stability guarantee, SQLITE_DBCONFIG_ENABLE_QPSG, makes the plan independent of bound values. I enable it per connection with sqlite3_db_config, next to the DQS setting. It is a per-connection option, and setting it here means every statement on the connection picks it up without changes at the call sites.

The cost is that bound LIKE patterns lose the chance of an index-prefix optimization. The queries that relied on that probably need a look, to check whether any of them become slow. A test should prepare a statement with a bound LIKE parameter, step it, and confirm that it is not reprepared. One way is a counter like SQLITE_STMTSTATUS_REPREPARE. The test should also check that query results are unchanged.